Inserting many rows today means one execute() per row, which is slow for bulk loads. We want a way to send a batch of rows together, all or nothing. When a row fails, the error must say which row it was and carry that row's error code, SQLSTATE and native error, so callers can handle it the same way as a single-row failure.

The error header already has subclasses of ASError that wrap a cause, such as ASOutcomeUnknownError, which pairs a message with the COMMIT failure it lost. A batch failure needs something the existing types cannot hold: the position of the failing row. I am adding a new subclass. Its constructor copies code(), sqlState() and nativeError() from the cause into the ASError base, so the existing predicates keep working on it. It also stores a std::size_t row, exposed by a noexcept row() accessor, which means the header needs <cstddef>.

Rows are counted from 1 in the order they were added. The value 0 is reserved for a failure the driver could not pin on a single row, probably when no diagnostic record names a row, so callers must not read 0 as the first row. A test should throw the error from a batch whose third row breaks a constraint and check that row() is 3 and that the SQLSTATE equals the one the same row raises when inserted alone. A second test should cover the untraced case and check that row() is 0.